The object that owns the site list, logins, window sections and the lists of open local and remote windows is called ApplicationModel and lives under app/. The browser windows and the queue depend on it, so this layering is backwards. It should sit with the browser code under a name that says what it holds, so that non-app code stops reaching into app/.

Today Application builds an ApplicationModel from the profile and hands it to MainWindow. It hands it to TransferQueue along with the queue rows and the login prompt, then calls setQueue on it. On teardown it clears the queue pointer, drops the queue and the frame, saves global settings, and only then destroys the model, which saves the site list, before flushing the profile. The child windows reach the same object for sections(), removeLocal, activateLocal and the remote counterparts. That is browser-level state, so I'm moving it to browser/Workspace.h as Workspace. I'm keeping the same interface rather than splitting it further, because a pure rename keeps this step mechanical. Related pieces move with it: the LocalWindow base becomes DownloadTarget, and the settings sheet and site manager go under site/.

In this file the include swaps and model_ becomes workspace_. The key point is that the destruction order stays exactly as it is: the queue is detached and reset first, the frame next, settings are saved, then the workspace is reset, then the profile is flushed. The header's member order and the model() accessor, which becomes workspace(), follow along. Other uses of model() elsewhere in the project probably need a search too. A startup/shutdown test should check that the site list still loads and saves and that closing the app while windows are open does not touch a freed workspace.